Clip paths with unusual separators resolve wrongly. "a::" finds a clip when it should name nothing. Any run that starts with ".." is treated as the parent, so "a/b/..." and "...b" get split apart instead of being read as names. Empty segments between dots slip through. Also, a slash-only name such as "a/x" cannot hold a value: assigning to it is silently dropped, and reading it gives nothing. I want paths read the way the player reads them. A slash name that names no clip should act as an ordinary variable, and "this/…" should never start such a path.

In `resolvePath`, each loop step finds the next segment. If the text at `i` starts with "..", the segment ends two characters later no matter what follows. So "..." becomes a parent step plus a swallowed dot, and "...b" is split apart. Empty segments are skipped unless a slash ends them. That lets "a::" quietly resolve to `a` and "a..b" to a.b, and only "a//b" fails. The rules I want are these. Leading colons before a name are skipped, so "a/:::b" is a/b. A run of colons that reaches the end of the path right after a name's own colon names nothing, so "a::" is undefined while "a:" is still `a`. ".." is the parent only when the end, '/' or ':' follows it. Any other empty segment returns undefined, which also covers "a..b". A trailing "a/" still ends cleanly, because the loop exits once `i` reaches `n`.

On the variable side, `getPathVariable` hands any name without ':' or '.' straight to `resolvePath`. `setVariable` sends every name with path syntax into the split branch. When there is no ':' or '.', that branch just returns, so a store to "a/x" is lost. I could make `resolvePath` itself fall back to variables, but it also serves property lookups and scope resolution, so the fallback belongs at the variable boundary. For reads, I try the slash path first and keep the result only if it is an object. Otherwise I read a scope variable with the literal name. For writes, I take the path branch only when the name contains ':' or '.'. Anything else falls through to the ordinary store, which keeps the read and the write symmetric.

"this/a" needs care. Resolving it could find the clip `a` and hide a variable stored under that name. So when the first slash segment is `this` by `sameName` (which respects the VM's name case rules), I skip resolution and read the variable directly. "/a" still resolves from the root to the clip.

Tests should pin the `_name` of each odd path: "a:", "a::", "a/:::b", "a/b/..", "a/b/...", "a:b:...b", "a:b:..", "a//b". For the variable case, I check that "a/x" stores and reads back 1 and that "this/a" holds "own". I also check that "/a" still gives _level0.a and that the clip `a` gets no member `x`.